Crash-safety tests need to kill the program at every individual step of its file writes. Today a test can only simulate a failure at one chosen step. It cannot learn which steps actually happen, or when, for each file written. We need a way to be told before each step, so that tests can stop the process there and check the files left on disk.

Right now FalhaArquivoSimuladaEm checks the single active simulated failure from falhaAtiva(). If the step matches, and the destination matches or is empty, it returns an errno. According to the header, the file routines outside this module, the whole-file copies and replacements, also call it. So it is already the one point that every step of every write passes through, and it is the natural place to report steps. Extending the failure simulation to "fail everywhere" would not help. A test that wants to kill the process needs a callback that runs before the step, not an error code after it.

I'll keep a file-local function pointer and call it with the step and destination before the failure check. A plain function pointer is enough for tests, and it defaults to null, so production pays only a null check. The setter swaps in the new observer and returns the previous one, so a test can restore it afterwards. A test should check that the observer fires for each step of a real write with the correct destination, and that clearing it stops the calls.